The objective can now count non-bonded pairs only within a cut-off, but the interactions between the moving atoms and the fixed (frozen) atoms still sum every pair. A run with a cut-off therefore mixes two energy forms, and its cost still grows with the number of moving atoms times the number of fixed atoms, which is slow for large frozen environments. The fixed-atom interactions should accept the same cut-off and use the same smooth pair form. Evaluation should cost about linear time in the moving atoms. Callers should also be able to read the van der Waals and electrostatic sums separately.

Today FixedPairs copies the structure's records, appends one record per fixed atom, and builds a pair class table and a KernelPairs over all of them. Every moving atom is paired with every fixed atom. evaluate copies the coordinates into a buffer that includes the fixed positions and runs the kernel. referenceEvaluate loops over all atoms × fixed pairs with the plain 12-6 and Coulomb or distance-dependent terms, skipping only coincident pairs. None of this knows about a radius. The objective now uses CutoffPairs and cutoffPairTerm for its own pairs, with a switched van der Waals part and a shifted electrostatic part. If the fixed pairs stay plain, the total energy is no longer one consistent, smooth function.

I'll add an optional cutoff argument to the constructor, defaulting to 0. Anything that is not positive becomes 0, so the existing kernel path is untouched when no cut-off is given. With a cut-off I skip building the kernel entirely and take a different route. The fixed atoms never move, so I don't need a Verlet list with a buffer and rebuild checks, as the objective's own pairs do. A uniform grid over the fixed atoms, built once, is enough.

The cells start with side R, so a moving atom only visits the cells from floor((p−R−origin)/side) to floor((p+R−origin)/side) on each axis. If the fixed atoms are spread thinly, that grid could be enormous and mostly empty. So I double the side until the cell count is at most 4 × fixed + 64, which only widens the visited range and stays correct. Atoms exactly at the high edge are clamped into the last cell. Cell contents are stored as a counting sort in cellStart and inCell. I also precompute the Lennard-Jones A and B for each moving atom against each fixed type (atomTypeA, atomTypeB). That trades memory of atoms × types for not recomputing them in the inner loop.

The evaluation runs in blocks of 2048 moving atoms through parallelFor. Each block writes only its own atoms' gradient entries and its own partial vdw and elec sums. Adding those partials in block order afterwards keeps the result independent of thread count. The scale factor matches the objective's setCutoff: COULOMB/4 for the distance-dependent model and COULOMB/dielectric otherwise, with the charge product scaled by form.elecScale.

A few edge cases need care. A moving atom whose search box misses the grid is skipped. The comparisons are written so that NaN coordinates also fail them, and then I set vdw to NaN, so a broken position doesn't quietly read as zero energy. Coincident atoms contribute nothing, since cutoffPairTerm returns 0 at s = 0. The early return for no fixed atoms or no moving atoms stays, and evaluate checks the same condition before taking the cut-off path. evaluate gains optional vdw and elec outputs, defaulting to null, so existing callers still compile. referenceEvaluate gets a cut-off branch that applies cutoffPairTerm pair by pair with typeA and typeB, so the two evaluations can be compared. Callers that should pass the objective's radius through to FixedPairs still need a look.

Tests should check that evaluate and referenceEvaluate agree in energy, split sums and gradient under both dielectric models. They should check that the gradient matches finite differences, including near the switch, and that results don't depend on the thread count. A radius larger than every distance should leave the vdw sum equal to the all-pairs value. Moving atoms placed outside the grid, or at its far edge, should be handled correctly, and NaN input should produce NaN. With a zero cut-off, results should match the previous all-pairs values.